When several temporary tables are open and the program asks whether to save one, the question is generic. It does not say which table it means, and that window may not be in front, so the user cannot tell what they are answering. Separately, the new Page back and Page forward commands must be decided by the summary window. Every other window should grey them out.

In QuerySaveTable the ask step is a capture-less lambda that shows text 666 through GLangm_Question with yes/no/cancel. It has no view or document, so it can neither raise the window nor name the table. I capture this and doc. I activate the child frame first when GetFrame() is a wxAuiMDIChildFrame, because the frame may be some other kind, so the check stays. Then I ask with text 9764 and pass doc->Title() as its argument. Text 9764 still needs to be added to the language resources with a slot for the title. The mapping of the answer to GBoxResult stays as it is.

In OnUpdateCommand, ids 31613 and 31614 (GCMD_PAGE_BACK and GCMD_PAGE_FORWARD) fall through to the view's generic handling. The summary window binds its own update handler on the main frame. A summary view therefore skips the event so the frame handler runs. Any other view kind disables the command. I place this after the DisablesCommand check so an explicit disable still wins.

A test should check two things. The question carries the right table's title and that window comes to the front. With a non-summary window active, both page commands are greyed.